The synthetic fax pages that writeFax generates print almost the same sentence on every line, with only the page and line numbers changing. That is far more repetitive than a real letter. Anything measured on these pages, such as compression or recognition, may therefore look unrealistically good. Each line should carry varied running text like a real document's, and the output must stay reproducible from run to run.

Today writeFax draws 70 lines per page. Each line is the fixed pangram "the quick brown fox… 0123456789", prefixed with "Page N, line M". Nearly every scanline is therefore identical from line to line, and encoders that exploit vertical redundancy get an easy ride. I want the text of each line to differ the way prose does, while the files stay deterministic so that results are comparable.

I'll keep a short numeric prefix for page and line. After it I'll append 11 words picked from a fixed 20-word vocabulary. The picks come from a small linear congruential generator seeded from the page index, not from a random engine or the clock, so every run renders the same bytes. I take the higher bits, (state >> 16), because the low bits of an LCG cycle quickly. A test should check that two runs produce identical output and that lines within a page differ. It should also confirm the text still fits inside the drawn rectangle at 42 px.